When a work is picked and answered, the verdict is spoken by the status line and the row that replaces the answered one is then spoken by the status line too. A screen reader hears that row only as a message, so its own current row stays out of step with the focus cursor. The "Първо изберете автор." hint has the same problem. Wherever the work list can manage it, the verdict or hint should be heard first and the new row straight after, in that order, with the screen reader taking that row as its current one. Where the list cannot, today's behaviour should remain.

Today sayVerdict announces a pick's verdict through the status line the moment the log gains it, and sets m_answered. When the outermost pick ends, sayCurrentRow calls leaveCurrentRowUntold on the work list and then announces the current row's text through the status line, provided the list has focus. The list stays silent because a screen reader such as Orca 48 may put a newly focused row ahead of a pending verdict. The order comes out right, but the row arrives as a status message, not as a move within the list, so the screen reader never treats it as the row it is on. The refused pick works the same way: the hint is announced, and the row follows only when TARVONA_LIST_ROWS_OF_ITS_OWN is set.

The work list is gaining two calls. tellsMessages says whether it can tell a message on the way to its current row. tellThenCurrentRow tells the message and then the row as moves within the list, and it returns false when it cannot. Using these lets one channel carry both messages in a fixed order, and the row ends up as the reader's current one. Announcing the verdict early and letting the list tell the row afterwards would bring back the ordering problem the present code avoids. So I hold the verdict in a new member, m_heldVerdict, when tellsMessages is true. sayCurrentRow takes it as a parameter, and pickWork hands it over with std::exchange so the member is cleared for the next pick.

There are a few edge cases. One pick may write more than one verdict. In that case the earlier held one is announced through the status line at once and only the latest is kept. The list may also stop being able to tell things between the verdict and the end of the pick, for example if it loses focus or has no current row. tellThenCurrentRow then returns false, and sayCurrentRow falls back to announcing the held verdict and then the row through the status line, as it does now. With an empty held verdict nothing changes. In the refused branch I try tellThenCurrentRow with the hint first, and I fall back to the old announce-then-row path only when that fails. That fallback now passes an empty verdict.

The header needs the new sayCurrentRow signature and the new member. The source file also needs <utility> for std::exchange. A test should pin down several things. A normal pick should give the verdict and then the row through the list, with the row as the current one. A pick with two verdicts should have the first one go through the status line. A refused pick should tell the hint through the list. When the list lacks focus, the old status-line order should still hold.